The login tests spend more time than they need to. Checking that an empty user name or an empty password blocks the login builds a fresh window and waits out the button's restore delay once per case. The "successful login without 记住密码 writes no config file" check sets up its own window and login just to repeat what the failure test already does. Please fold these checks into fewer, longer scenarios without losing any of them. Also make the no-remember success path assert that nothing logs a "Could not parse" message.

Today `emptyFieldMarksButton` is data-driven with two rows, "no user" and "no password". Each row creates a window through `newWindow()`, fills it, clicks the button and checks for "请填写完整信息". It then waits up to 5000 ms for the text to go back to "登录". `successWithoutRememberWritesNothing` creates yet another window, logs in as "zhao" with remember off, waits for `Config::k_uid` to become "8002", sleeps 100 ms and checks that `Login::getConfigFilePath()` does not exist. Meanwhile `failureIsShownAndRestoresButton` already ends with a second click that reaches a successful login (uid "8002"), but it proves nothing about the config file on that path.

The cost is repeated setup, not missing coverage. For the empty-field case I keep one window and loop over which field is missing, "user" and then "password". Each pass refills both fields and repeats the click, the warning text check and the wait for the restore. The refill matters: `fill` has to overwrite the field left from the previous pass, or the second pass would not really have an empty password. I believe `fill` sets both line edits outright, but I should confirm it clears rather than appends. The final check that `m_service.requests()` is empty now covers both passes at once, which is at least as strong as before.

For the no-remember case, the failure test's tail is the natural place. It already has a window that has just failed, restored its button and written nothing. Before the second click I refill with remember unchecked. After the uid reaches "8002" I assert the config file does not exist. This runs in every row of `failureIsShownAndRestoresButton_data`, so the no-write property gets checked after each kind of failure, not once. I then delete `successWithoutRememberWritesNothing` and its slot declaration, and the `_data` slot of the empty-field test.

I also want this path to log no parse warning. A successful reply that trips the parser and still ends in a set uid would slip past the old checks. So I create a `MessageCatcher` next to the `LoginDialogWatcher` and assert its text has no "Could not parse". On failure it prints the full captured log through `QVERIFY2`, so a failure explains itself. The catcher sits in that test only. It must exist before the window is built so nothing from the whole run slips past it. That includes the failure half of each row, and I think that is fine, because a malformed reply should be reported some other way than a parse warning. If one row does log it by design, I will need to move the catcher to just before the second click.

One edge: the old test waited 100 ms after the uid changed before checking for the file. I drop that sleep. It only helps if the config write could land after `k_uid` is set. I expect the write and the uid assignment to happen in the same reply handler, but I should check `Login` to be sure. Otherwise the check can pass before a late write happens and hide a real bug.

The tests should still pin down the same behaviour. A missing user or a missing password each gives the warning text, the button comes back to "登录", and no request goes out. Every failure keeps the file absent and the button restored. A later successful login with remember off writes no config and logs no parse error. The other suites get the same treatment, merging overlapping cases into table-driven or longer runs, so this file follows the same pattern.